When the desktop server starts a browser through the opener (xdg-open), the child inherits the server's sockets, the listening one included. A browser started that way keeps that socket open after the server exits, so the port stays held and the server cannot be started again on it. The wanted outcome is for the opener, and anything it starts, to receive only standard input, output and error. That is how it would look if started from a shell. The test covering how the opener runs should check this as well.

Today restore_process_for_child(), which runs between fork() and exec(), puts SIGPIPE back to its default action. Once prepare_server_process() has run, it also restores the starting signal mask and the starting soft limit of open files. It does nothing about descriptors. Any socket the server opened without close-on-exec, the listener above all, passes through exec to xdg-open and on to the browser. A browser that outlives the server then keeps the port bound. The existing test, TheBrowserOpenerRunsAsFromAShell, checks signals and the "Files" limit but never looks at open descriptors.

I want to mark every descriptor from 3 up close-on-exec rather than close them. A pipe that reports a failed exec back to the parent still has to be open until the exec, so closing it early would break that report. Marking close-on-exec instead of finding each socket at every place it is created covers all descriptors at once, including ones opened later or by libraries. Where the kernel has close_range with CLOSE_RANGE_CLOEXEC (Linux 5.11 on), one syscall does it. Otherwise I fall back to fcntl on each fd up to the soft limit, with a fixed bound if the limit is unlimited. The fallback must run before the soft limit is lowered back to the starting value, or fds above that value would be missed. Everything stays plain system calls, because the caller may be the child of a threaded process. The header comment needs updating to describe this.

In the test, the fake xdg-open also writes a "Sockets" line: the number of socket: links in /proc/$$/fd. It should read exactly 0, alongside the existing checks.